While the drive is being talked to over UDP, any host's datagram redirects where the next datagrams, including firmware image packets, are sent, and can pass for the drive's reply. Only the drive at the entered address should be sent to and listened to, even when that address is typed with leading zeros.

Today Winsock1_DataArrival points the socket's remote host at whoever sent the last datagram, so a stranger can take over where the image goes. I will keep a drive address on the channel and drop datagrams from any other sender. Comparing the txtIP text with the sender fails for input such as "127.0.0.01", which ValidIP probably accepts, because the socket reports senders in plain dotted decimal. So this file needs a helper, plainAddress, declared in the header and so placed outside the anonymous namespace. It gives the plain dotted-decimal form of an address, and the channel compares that form with each sender.

The helper splits the text on dots and requires exactly four groups. It reads each group as a decimal number, never as octal, checks it against the existing kLargestGroup bound, and rebuilds it with QString::number. Any other text, such as a wrong group count, an empty or non-numeric group, or a value that is too large, comes back unchanged. Tests should check that "127.0.0.01" becomes "127.0.0.1" and that malformed text passes through unchanged. They should also check that a stranger's datagram is ignored and named once in the status log.